Today each W58 register and control id is spelled out as a literal in several places: preset control ids in the preset page header, rows restated by hand in tests, raw register numbers in the simulator. The wire codec also sits under pages even though the meter side uses it. These copies can drift apart. The values should come from one description of each meter kind, and the preset page should stop keeping its own table of ids.

The preset page header holds a preset_control namespace of hard-coded control ids, such as kDiameter 1031, kFlowScale 1007 and kSensorFactor 1055, with a comment that the generic and W58 tabs share three of them. It also declares private helpers, IndexOf, Value and MutableValue, which look up a field by control id. It includes pages/row_codec.h. Elsewhere, tests restate W58 rows by hand with reg 225 and 107, and the simulator reads registers 99, 115, 121, 123 and 273 directly. The cause is that no single description of a meter's parameters exists, so every place copies numbers that can get out of step.

The codec is moving to meter/value_codec.h and will work on Parameter. I will include that header and a preset-fields header that names the fields, and drop the id namespace and the id-lookup helpers. I prefer this to keeping a separate id table that would only need to match the rows. Every caller of preset_control still needs a look. The .cpp has to stop using the removed helpers. A test should check that the W58 preset still rebuilds the same values as before and that the tabs which share fields still agree on them.